The depth-cloud downsampling step has no tests beside the depth-to-cloud conversion tests, so its behaviour can drift unnoticed. Small clouds should pass through as an empty result. Larger clouds should be voxel-filtered, dropping voxels with fewer points than `cloud_min_point` and keeping the frame id. An invalid leaf size such as a zero `cloud_y_leafSize` should fail with a readable error and an empty output. These rules need to be pinned down. The conversion scan table also carries a couple of cases that repeat what other cases already check, and those should be trimmed.

This file tests the strided depth-to-cloud conversion: the block grid, the first valid pixel per block, the depth limits, the mask, the encodings and malformed input. The next stage, downsampling the resulting cloud, is not exercised here at all. I want its observable contract fixed in tests. There are three parts to it. There is a size threshold below which nothing is filtered and the output is empty. Above it, the cloud is voxel-filtered with a minimum point count per voxel. A bad leaf size must fail cleanly. I am putting these tests in the same file and extending the header comment. The depth pipeline tests then stay together, and I only need the preprocess header included alongside the conversion one.

To make the voxel outcome predictable, I need a small helper that builds a cloud of `crowd` identical points near (1, 1, 1) plus one lone point near (3, 0, 0). It sets width, height and a "camera" frame id. I offset the coordinates by 0.001. That keeps each point inside a voxel, not on a boundary, so the number of occupied voxels does not depend on floating-point rounding at an edge. With this shape, the expected outputs are obvious. With `cloud_min_point` set to 1, both voxels survive and I get 2 points. With the default of 5, the lone voxel is dropped and only the crowd's point remains. I check that point's x against 1.001 within a small tolerance, rather than for exact equality, because the voxel result may be an average.

The boundary is the important edge. A crowd of 499 gives exactly 500 points, and the call should succeed with an empty result. A crowd of 500 gives 501 points, which should be filtered. So the test pins "strictly above five hundred". I also reuse one output cloud across calls. This checks that each call resets the output and does not leave stale points behind. It matters most on the failure path: a zero `cloud_y_leafSize` after a successful call must return false, leave the output empty, and report an error mentioning "leaf". I match only that substring, so the wording can change without breaking the test. I use a crowd of 600, which gives 601 points, for the default and failure cases so the threshold is clearly passed.

Whether the production function already behaves exactly this way still needs a look. In particular, I need to confirm that it clears the output on the below-threshold path, that it validates every leaf axis and not only x, that it copies the header, and that it fills an optional error string. If any of these differ, the function changes along with the tests.

While I am here, I want to trim the conversion table. The separate "2-pixel blocks at the edge still emit" case is already covered by the 10 × 10 stride-4 case. Its blocks at origin 8 on both axes are only two pixels wide and tall, and they emit. So I drop that case and note the edge behaviour in the comment of the 10 × 10 case. The "stored 2001 is beyond the limit" case adds nothing once "stored 2000 is at the limit" shows that the limit itself is excluded, and "1999 is kept" is there too. Removing it keeps the table focused on the actual boundaries.

The new test therefore pins down several things. Filtering starts at 501 points. Voxels below `cloud_min_point` are dropped, and the default value removes a single-point voxel. The frame id is preserved. A zero leaf size gives false, an empty output and an error mentioning the leaf size.